The purchase price on the My CD page is read by a private parser in the album writer, separate from the shared money-text reader the framework already offers. The two can drift apart in what they accept. I want the price box read the same way as money elsewhere. A price too large for the Price column should still be refused at save on txtPrice with the Purchase Price caption.

Today PriceFromText trims the text and handles a parenthesised negative and a leading minus. It strips "$" and ",", then uses toDouble. It rejects a non-number, a second sign, a non-finite value or anything above CurrencyLimit. That mixes two jobs: reading money text, and the storage limit of the Price column. I would rather drop it and call the shared ReadMoneyText, which probably already lives with the framework values. The CurrencyLimit check then moves into PurchaseRow, next to the refusal it triggers, as a test on the absolute value of what was read. Because the check is on the absolute value, a large negative is refused too. Nothing else but the price test calls PriceFromText, so its declaration goes from the header as well.

In the price test table, the "1e20" row no longer means "beyond currency". I expect the shared reader to reject exponent notation outright, so I rename the row to say so. That is worth confirming against the reader. I also add an empty string, which should read as nothing. The over-limit case moves to the save-refusal table as a plain digit string far above any currency value. The test should check that it is refused on txtPrice with "Purchase Price". Since the test now calls the shared reader, it needs the framework values include.